Today the only way to tell whether a save would write the same file as an existing one is to compare whole files. Comparing a case's inputs alone, with its results and run grid left aside, is not possible at all. I want both comparisons to be cheap, without formatting the large results block, so that saves which would not change the file can be recognised and skipped.

Today `BuildModelFile` takes only `withResults`. The memo key in `Key` builds the file with `withResults` false and hashes that, then digests the result numbers separately. That "without results" form is not the same as the head of the file a save with results actually writes. It also cannot leave out the run grid line (mesh, output interval, last output time), so a key of the inputs alone cannot be built.

I'll factor the body into a private builder that takes a `SectionLines` choice (All, Head, Inputs) and passes it on to `WriteSimulationSection`. `BuildModelFile` stays a thin wrapper using All, and it gets a public sibling that writes the results-on form minus the results block. The `runGrid` flag picks between Head and Inputs. A data case is written whole, since it has no such sections. Any failure reports the same way as `BuildModelFile`.

`WriteSimulationSection` still needs a look to make sure it honours the new argument. `Key` and a new inputs key should then use the new head builder. A test should check that the head is a byte prefix of the full file built with results. It should also check that the inputs form is unchanged when only the mesh or output times differ.